Endpoint messages are built by listing a message number and two raw strings in order, and the removal message puts the element id in the second slot while added and changed messages put it in the first. That mismatch is easy to get wrong silently. Callers should be able to build each kind of endpoint message by intent and read its parts by meaning, with what is delivered staying the same.

Today EndpointView::Publish builds a WindowMessage by aggregate initialisation. Added or changed messages are {WMU_EP_ADDED or WMU_EP_CHANGED, elementId, html}. The removal is {WMU_EP_REMOVED, {}, elementId}, with the id in lParam and wParam empty. Nothing in the type says which slot means what, so a swapped argument compiles and only shows up at the page. I want named factories for added, changed and removed messages, plus accessors for the number, the raw parameters, the element id and the HTML. I prefer that to a comment or a helper local to this file, because the test code, the poster and the other senders all construct these messages too and need the same guarantee. The wire layout stays as it is: removal keeps an empty wParam and the id in lParam, and added or changed keep id then HTML. The tests should pin exactly that layout.

Every brace-built WindowMessage and every direct read of .message, .wParam or .lParam has to move to the new interface. That covers the poster tests, which still check that a successful Post empties the strings and a refused one leaves them with the sender. EndpointTagHandler now takes the element id and content explicitly, so RenderEndpoint must pass them. I still need to look at that constructor. While here I'm bracing the single-statement ifs.